The compile run only accepts its own entry type and always pulls each picture's image through a callback. The wizard already holds its pictures as project entries, each with its image loaded, so compiling from the window means copying every entry into a parallel list and building a callback just to return images it already has. I want the compile to take the project's entries as they are. The command-line tool should keep decoding through the callback, and the header and project file bytes must come out the same as today.

Today RunCompile walks job.entries, a vector of CompileEntry carrying name, location, brightness and contrast in lowercase fields, and asks job.image(i) for every picture. If there are entries and no image callback, it throws "the compile was given no pictures to compile". Each picture then goes through ApplyContrast and ApplyBrightness separately, each only when its setting is non-zero, and contrast runs before brightness. After that come the array line, two line ends, the optional project record and the progress call.

I'll make CompileJob::entries a non-owning span of const PictureEntry, the type the window already keeps. I don't want the job to own copies of entries that may carry their images. When job.image is empty, the loop compiles entry.Image, so the "no pictures" throw goes away. bitvane-compile still supplies the callback and decodes inside it. The two passes collapse into ApplyAdjustments(work, work, Contrast, Brightness). I'm assuming it keeps the contrast-then-brightness order and leaves a four-shade image as it is when both settings are 0; that needs a check. The catch that adds Location, or Name when Location is empty, to a file-less Error stays. Field accesses move to Name, Location, Brightness and Contrast.

Callers must keep the entries alive for the whole run, so the header comment has to say so. The test fixture should own a std::vector<PictureEntry>, point the job at it, and keep feeding images through the callback. The tests should still pin down the exact five-line output, contrast applied before brightness, an empty line plus a record for a width with no array, and the stored image left untouched. A new case should check that with no callback, each entry's own Image is what gets compiled.